The logging helpers can let a C++ exception escape into the PKCS#11 entry points. Building a log line allocates strings, reads the configured log path and formats hex dumps. If any of that throws, for example when memory runs out, the exception leaves the logging call and fails, or crashes, the operation that was only trying to record what it did. Logging must never change the outcome of a call: any failure inside these helpers should be absorbed silently. The file's include grouping and line wrapping should also be brought in line with the project's formatting.

Today `logprintf`, `logBytesprintf` and `logTemplate` do all their work with no guard. `logprintf` builds a `std::string` from `sourceName(file)` and calls `readConfig::getLogPath()`. It concatenates the header with the result of `vformat`, then calls `appendToLog`. `logBytesprintf` reserves a string of twice `length` and fills it with hex digits. `logTemplate` builds one `std::string` per attribute and appends hex bytes to it. Every one of these steps can throw: `std::bad_alloc` from the allocations, probably `std::length_error` from `reserve` when `length` is large, and whatever the config reader throws. These helpers are called from inside PKCS#11 functions and, as the slot setup grows, from the `objectManager` constructor while it enumerates readers. So a throw here would unwind through code that is meant to return a `CK_RV`. It could escape the library boundary into a C caller, which is undefined territory.

The cause is that logging is treated as part of the call's normal path when it is really a side channel. The fix I want is local: each helper catches everything and drops it. I'll wrap the body of `logprintf` in a try block with a `catch (...)` and a comment that logging never fails a call. I'll do the same for the string-building part of `logBytesprintf` and the whole loop of `logTemplate`. The alternative the code suggests is wrapping every call site, or every PKCS#11 entry point, in its own handler. That spreads the concern across many places and still treats a log failure as a call failure. Putting the guard in the logging code keeps the rule in the one spot that owns it.

Some details matter. `logSecretBytes` only fills a fixed `char` buffer with `snprintf` and hands it to `logprintf`, so the guard inside `logprintf` already covers it. It needs no handler of its own. In `logBytesprintf`, the null/empty branch calls `logprintf` directly, which is likewise covered. The `kHex` table stays outside the try since it is a static constant. The early `return` when the log path is empty stays inside the try and behaves as before. In `logTemplate`, the redaction logic is unchanged: the checks for a null pointer, `CK_UNAVAILABLE_INFORMATION`, sensitive types and a secret `CKA_VALUE`, and the cap on bytes shown. I'm only moving it inside the guard, so a throw midway through a template just stops logging the remaining attributes.

Everything stays under `#ifdef VELA_WITH_LOG`. The builds without logging keep their `(void)` casts and are untouched.

While I'm in the file I'll apply the formatting the rest of the project now uses. `<fcntl.h>` and `<unistd.h>` go into their own group above the standard C++ headers. Signatures and conditions that were wrapped for a narrower column get joined at the wider limit. These are cosmetic and shouldn't change behaviour, but I'll keep them visibly separate in review from the try blocks.

A test should pin down that a throwing step inside a logging helper does not propagate. One way is to make the log path lookup throw in a test build, or to pass a `length` to `logBytesprintf` large enough that the reserve fails, probably. Then assert the call returns normally. A second check should confirm that ordinary logging is unaffected. A template with a private-key class still shows `[redacted]` for `CKA_VALUE`, byte dumps still come out as uppercase hex, and an empty log path still writes nothing.